When the project file is replaced but its folder cannot be synced afterwards, the user is not told that a power cut might still undo the save. A successful project save should stay a success but pass that caveat on to the user, without turning a save that took effect into a failure.

Today WriteProjectXmlFile hands the XML to WriteFileAtomically(path, bytes), and SaveProjectXml returns {Saved, {}} on success, so a saved result never carries a message. The file-writing layer is moving to the shared atomic-file rules. Under those rules, a folder that cannot be synced after the rename is no longer a failure. Instead it becomes a caveat about a save that counts, exposed through an optional out-parameter. The project save has to pick that caveat up and carry it forward, or it is silently lost. I add an optional SaveWarning* to WriteProjectXmlFile and pass it straight to WriteFileAtomically. It defaults to nullptr so other callers stay unchanged. I include the file I/O header for the type. SaveProjectXml then returns it in SaveResult::message with the Saved outcome, and I widen that field's comment to match.

Failure handling stays as it is. A failed write still clears the name of a project that was unnamed, and a failed WriteLastProject still reports Failed, which drops any warning. Callers that show SaveResult probably ignore the message on Saved today, so they still need a look. Tests should pin three things. A normal save yields Saved with an empty message. A forced folder-sync failure yields Saved with a non-empty message and the new file in place. A failed write still yields Failed and leaves an unnamed project unnamed.